The two table-driven tests for RetroArch code conversion each declare their own identical local struct for a case and repeat the same loop that compares `converted(...)` against the expected text. The only difference is that one calls the third field `expected` and the other calls it `reason`. This is duplicated boilerplate, and each new table of conversions would need a third copy. I want both tests to share a single way of listing cases: a console, a source code, and either "CODE FORMAT" or the skip reason. Test behaviour and failure messages must stay the same.

Right now `RewritesOnlyTheNotation` and `SkipsWhatItCannotTakeWithItsReason` each define a local `Case` with a `Console`, a source string, and a third string. They fill a `const Case cases[]` array and loop with `EXPECT_EQ(converted(c.console, c.source), ...) << c.source`. The helper `converted` already returns one string in both situations: `importSkipText(*reason)` when the code is skipped, and `done.code + " " + formatName(done.format)` when it converts. So a success row and a skip row are really the same kind of thing, a source paired with the text it should become. The separate `expected` and `reason` names only make them look different.

I'll move one `Case` struct into the anonymous namespace next to `converted`. I'll add a short comment saying the expected text is either "CODE FORMAT" or the skip reason. Beside it goes a small `expectConversions` function that takes the cases and runs the existing `EXPECT_EQ` loop, still streaming `c.source` so a failure points at the row that broke. Taking a `const std::vector<Case>&` lets each test pass a braced list straight in, so the named local array goes away. That means adding `#include <vector>`.

I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so every bad row is still reported instead of the test stopping at the first one. Putting the loop inside a helper changes where gtest reports a failure: it now points at the line inside the helper. The streamed source text keeps failures easy to trace, so I'll accept that rather than add `SCOPED_TRACE` plumbing. The rows themselves stay exactly as they are. This only changes test code, so the check is that both tests still compile and pass with the same rows. The other tests in the file keep their current form.